An owner-draw handler (item drawing, or a control's Paint) can today call ProcessMessages or open a modal window while it is painting. That re-enters the event loop in the middle of a paint, and the painter and canvas may not survive it. Such calls should be refused with a clear error instead of running half-way.

DrawOwnerItem points the owner's canvas at the item rectangle and sets its brush and font colours. It then runs the user's Draw callback inside GuardHandler, and inside Outlives so it can tell whether the owner was freed. Nothing stops that callback from calling Application->ProcessMessages or ShowModal. Either one runs the event loop while a QPainter is active on the widget. I want one shared notion of "painting now" that those entry points can check through RefuseWhilePainting. Checking the painter itself would not work, because ProcessMessages and ShowModal do not know about it.

So I wrap the Draw call in an RAII TPaintingScope placed inside the guard. The scope then ends before the guard handles any exception, and before Canvas->Detach. TControl::PaintWith gets the same wrapping around Paint(). The scope probably has to nest and survive a throw, since one handler might draw another item. A test should show that ProcessMessages or ShowModal called from an item-drawing handler is refused through the guard, and that the same calls work normally once painting ends.